Applying a room-EQ fit writes every band field, including type, q or slope, freq and gain, on every channel it reaches, even when the value already matches what the program holds. Only fields whose values actually change should be edited, so that only rows that change are sent.

Right now RoomEqEdits pushes an Edit for each field of each fitted band on every channel that ChannelsReached yields. It never looks at what the program already holds, so re-applying the same fit produces a full set of edits again. My plan is to look up the channel's chain with ChainOf, take each band's element with GetElement, and compare the current value before adding an edit. The comparison covers the flat-gain bypass, the type (which is skipped for the effect channel), q for peaking bands, slope for the other types, and then freq and gain. A small lambda keeps each call site to one line. Filtering the list afterwards is the other option, but it would need a way to map each ParameterEdit back to its field, which is clumsier.

The output gain change keeps its own path. It is a step relative to where the output stood, so it stays as it is. The test applies a fit to the centre output, clears outputGainChangeDb, and expects RoomEqEdits to return an empty list.